Gallery pages each build their own read-only caption labels by hand, setting editable, selectable, bezeled and background flags one call at a time. The same boilerplate is duplicated across pages. I want one shared way to make these labels so every page's captions stay consistent and the code stays short.

In the table grid page the caption is a TextField made by hand. The code turns off editing, selection, bezel and background, sets the autoresizing mask, and sets the string value "Double-click a cell to edit it; drag selected headers to move columns and rows." Then it adds the field to the page and stores it in page->sheet->caption. Other pages repeat the same steps through local helpers such as makeKeyRecorderLabel, makeDateLabel and scopeBarPageLabel. One of those helpers, scopeBarPageLabel, skips setSelectable, so the labels probably don't behave quite the same from page to page.

I'll move this into a shared galleryLabel(frame, text, parent) in GallerySwatch.h. It returns the Ref, and when a parent is given it also adds the label to it. Here I call it without a parent because the page adds the subview itself. I keep the autoresizing mask call as it is. The caption pointer in sheet->caption must still point at the same returned object. The visible check is simple: the caption text and how it resizes should not change.